Today a glyph's rasterization cost is checked against the render's limits only after the glyph is fully built. One expensive glyph can therefore allocate and work far beyond what the render has left. Backends should stop a glyph before overspending, and the fake test backend has to behave the same way.

The fake backend's rasterize records the codepoint and scale and resets last_work. It copies the FakeGlyph's raster_work into last_work and builds the bitmap regardless. The caller in glyph_for then reads last_raster_work() and the bitmap's ink pixels, and compares both with the render's remaining limits. By then the allocation and the work have already happened. Because the real rasterizer now takes a budget and refuses a glyph before doing it, the fake has to follow the new rasterize signature, which passes the budget by reference. It pays raster_work first and then width×height pixels, and returns an empty bitmap when either is refused. A plain pre-check that leaves the limits untouched would make the budget a no-op, so the amounts have to be deducted.

A codepoint with no glyph costs nothing and still yields an empty bitmap. Non-positive dimensions count as zero pixels. The work is spent before the pixels, so a glyph that fails on pixels has still used its work. Spending and exhaustion happen inside spend and take_pixels, which glyph_for probably detects through the exhausted flag. Tests should check several things: a glyph whose raster_work exceeds what is left makes the render give null, a glyph too large for the remaining pixel allowance does the same, and a glyph that fits has its cost deducted.